A skinned scroll bar control keeps drawing itself as enabled when its owner disables the whole bar through the scroll functions rather than through EnableWindow: disabling both arrows with EnableScrollBar on SB_CTL, or setting a range that leaves nothing to scroll with SIF_DISABLENOSCROLL. The bar should look disabled in those cases, as it does when the window itself is disabled, and should go back to normal once scrolling is enabled again.

The skin object already draws every part in its disabled colours when the control window is disabled, and an existing test shows that. The gap is a bar disabled from the scroll side. For an SB_CTL bar, disabling both arrows, or a SIF_DISABLENOSCROLL range that cannot scroll, should disable the control window itself. The skin would then get WM_ENABLE and repaint through the path it already has. Probably our scroll functions only record the arrow state, so the window stays enabled and the skin never learns of it. I'd rather fix it at that source, making EnableScrollBar and SetScrollInfo enable or disable the control window for SB_CTL, than teach the skin to read the arrow flags itself. That keeps one notion of a disabled bar. Which of our scroll-function code paths needs changing still needs a look.

The test makes a vertical bar and disables both arrows. It checks that the top arrow and the middle of the bar take the disabled colours the earlier test uses, then that enabling both brings the arrow back to its normal colour. It then covers SetScrollInfo. A range of 0 to 9 with a page of 10 and SIF_DISABLENOSCROLL must draw disabled. A later call with a 0 to 99 range and no SIF_PAGE, so the page of 10 is kept and the bar can scroll again, must re-enable it. That round trip matters, because disabling without re-enabling would leave the bar dead.